Some test code and status formatting code are wrapped in a way that does not match the project's formatter output. A few long expressions break lines awkwardly. Examples are the substring call in the reconnect test's message-type helper, the long expected log strings passed to hasLog, and the series line built in statusNow. Running the formatter produces a different layout than what is checked in, which adds noise. The goal is for these spots to match the formatter exactly, with no change in behavior.

The helper typesOf in the Reconnect fixture pulls the value after the "t":" marker out of each message with a single substr call. Today the length argument starts on the same line as the first argument and wraps partway through, in a way the formatter would not choose. In the AReplacedSessionSaysWhyAndIsNotReopenedByItself test, two EXPECT_TRUE(host.hasLog(...)) calls break right after hasLog's opening parenthesis. The formatter instead prefers to break after EXPECT_TRUE and keep the string literal attached to hasLog. In the status code, the ternary that builds view.series also has its own hand-made indentation.

The cause is only layout drift from the formatter's preferred column breaks, so I am reflowing these expressions and leaving everything else alone. I could also pull the repeated find(R"("t":")") into a local in typesOf, which would read better. But that is a real edit, and this pass should stay whitespace-only so it is easy to review. The same reasoning keeps the nextMap conditional in statusNow as it is, just collapsed onto one line now that it fits.

For edge cases, the split log literals must join into exactly the same text as before. That means keeping "...a newer " followed by "connection); ..." with the trailing space, and leaving the \\x0A escape alone. Nothing else needs to change. No new test is needed: the existing reconnect tests already pin the exact log text and message types, and they should keep passing unchanged.